The test of large copies in the browser window does not cover one timing. After the worker hands over a finished copy, it may still hold that job for a while. While it does, the window should already report the copy as over, and the destination should hold only the copied file. Today the test lets the worker run freely, so it passes whatever that order is and would not catch a regression. I want the two small-file rounds to keep the worker holding its job until the destination has been checked. The test must still never leave the worker waiting once it ends.

Today the test steers the worker through the hook that returns `failWith`. On the "copy" step it counts `pieces` and sleeps while `open` is false, for up to 12000 rounds of 10 ms. The `opener` guard sets `open` when the scope ends, so the worker cannot outlive the test. After the cancels, the small file `速查表.pdf` is copied twice, the second time over the first after a Yes. Each round waits until `f.b->copying()` turns false and then checks the destination. Nothing keeps the worker from letting go of the job at once. So nothing makes the check see the case where the worker still holds the job, and a window that waits for that release, or checks the wrong thing in between, would still pass.

I'll have the worker report each hand-over through the same hook and number them in a `handed` counter, starting at 1. Copy n blocks while n is greater than `lastLetGo`, with the same bounded sleep loop. `lastLetGo` starts at `INT_MAX`, so the earlier large-copy and cancel cases run as before. Before each small round, I set `lastLetGo` to the current count, which holds the next hand-over. A scoped `going` guard sets it back to `INT_MAX` at the end of the round, even if an ASSERT returns early. I also add the same reset to `opener`, so the worker is released before the window goes away. Counting hand-overs is better than a single boolean because the rounds repeat, and a count holds only the copy that is wanted. The worker side has to call the hook with the new step at the right place. That lives elsewhere and still needs a look, and `<climits>` is needed for `INT_MAX`.

The test should pin down two things. `copying()` must turn false while the worker is still holding the job. The destination must then hold only the small file, both on the plain copy and on the overwrite after Yes. The comment above the loop should say why the job is held.